When a spooled file overflows to disk, its write-back buffer is a separate allocation on top of the memory pool. A build therefore uses more memory than the pool's limit. The buffered file should be able to write through memory that the caller already holds, so an overflow costs nothing beyond the pool.

Today BufferedFile always owns its buffer. It takes the buffer on the first buffered write, in huge pages when large, and ReleaseBuffer hands it back through FreeLargeBlock or std::free. When SpooledFile overflows, it builds a BufferedFile with writeBuffer_ bytes, so each overflowed file holds a private buffer of that size as well as the pool's chunks. I want a second constructor that takes a caller's buffer and capacity, and an ownsBuffer_ flag so that ReleaseBuffer clears the pointer without freeing memory it never allocated. I prefer this to making the pool's allocator reachable from BufferedFile, because the buffered file stays independent of the pool.

SpooledFile borrows a chunk from the pool when it overflows and falls back to the owned buffer when none is free. In the destructor, disk_ must be reset before the chunk goes back to the pool, because it flushes from that chunk. A test should cover three things. The pending bytes in a lent chunk reach the file on destruction. The fallback path still works when the pool is empty. A lent buffer is never freed.